The graphical program's serial link has three gaps compared with what the console tool is getting. First, a port that vanishes mid-session, such as an unplugged USB adapter, is never reported to the window, so the UI cannot react. Second, port-open failures are not described in the user's language. Third, there is no way to record the traffic with the device for diagnosis. The GUI should accept the same trace option as the command-line tool and log the exchange to a file, and it should refuse to start if that file cannot be used. The window should be told when the connection drops so it can respond. Open-failure messages should use the loaded language texts.

In main, the window's device ports are wired straight to a SerialTransport and an EventLoopWaiter. Storno wakes the waiter, and nothing else is connected. The serial transport now emits connectionLost on fatal port errors, but the GUI never subscribes to it. The transport also now describes open failures through the texts, so it needs setTexts(texts) before it is used. The window probably needs the settings store as well, so I pass &store in the ports.

For tracing I reuse the device Trace wrapper the CLI session uses. I parse the command line again and take its trace value. If TracePath gives a non-empty path, I build a Trace over the serial port and the waiter, then point ports.device.transport and ports.device.waiter at the trace's wrappers. setCancelProbe and wake still go to the real waiter, since those are control paths and not traffic. The CLI only warns when the trace fails to open, but in the GUI an unusable trace file is a startup error. It goes to stderr and the program exits with 1, because a user who asked for a trace expects one.

For connection loss I give the window a hook, onConnectionLost, that takes a reaction. Each call first disconnects the previous connection, held in a QMetaObject::Connection, so reactions never stack, and an empty function just unsubscribes. The connection is queued, so the window reacts after the port's own error handling has returned, and the transport can close the port itself. Tests should check three things. A second registration replaces the first instead of adding to it. An empty reaction leaves nothing connected. A bad trace path fails at startup with the message.